The panel font and the end font each carry their own copy of the per-letter shading loop. The loop colours the top edge of each stroke with a highlight, colours the rest of the ink with a body colour, and drops a one-pixel shadow down and to the right of the ink. The only real differences between the two copies are the colours, and the end font also picks a different body colour for each line. Any tweak to the shading has to be made twice and kept in sync by hand. I'd like the shading to live in one place, with both fonts producing exactly the same pixels they produce now.

Today `make_panel_font` and `make_end_font` each pass `small_font_sheet` a lambda that builds a 16×16 `Canvas` the same way. It computes the shadow mask as `ink.shifted(1, 1).minus(ink)`. For every ink pixel it checks whether the pixel above is empty and, if so, writes the highlight colour; otherwise it writes the body colour. Non-ink pixels that lie in the shadow mask get the shadow colour. The panel font uses `w::panel_highlight`, the constant `w::panel_body` and `w::panel_shadow`. The end font uses `e::pale_gold`, a per-row `by_line[y]` lookup and `e::dark_red`. Everything else is duplicated verbatim.

I'll pull the loop into a helper in the anonymous namespace, beside `small_font_sheet`. It takes the ink mask, a body-colour callable indexed by line, and the highlight and shadow colours as ints. The body parameter varies by row for the end font, so it can't be a plain int. A `std::function` or a passed-in 16-entry table would also work. The table would force the panel font to build a constant array for no reason, so I'll make the helper a template over the callable, which lets both lambdas inline. The panel font passes `[](int) { return w::panel_body; }`. The end font passes a lambda indexing `by_line`; it can do that without a capture only if `by_line` is static, which is probably already the case since the existing captureless lambda uses it. I'll rename the local mask to `shade` so it doesn't clash with the new `shadow` colour parameter.

There are a few edge cases to keep identical. The top-edge test reads `ink.at(x, y - 1)` at y = 0. That behaviour stays exactly as before because the expression doesn't change, though it relies on `Mask::at` treating out-of-range coordinates as empty, which is worth a quick look. The `static_cast<std::uint8_t>` narrowing also moves unchanged into the helper. `body(y)` is only called for y from 0 to 15, so `by_line` needs 16 entries, the same requirement as now.

Nothing outside these two functions should need changing. The right test is a byte-for-byte comparison of `make_panel_font()` and `make_end_font()` against their current output, ideally a stored checksum or golden sheet. That also checks that highlight, body and shadow land on the same pixels and that each end-font row still takes its `by_line` colour.